The large-array size threshold carries a `GC_` prefix, so it reads like a symbol of the garbage-collector library rather than our own. Its name also does not say it counts bytes, which matters because the tests divide it by `sizeof(Value)`. It should get a clearer project-owned name, with no change in behaviour.

Today `gc_alloc_array` and `gc_grow_array` send any request below `GC_LARGE_ARRAY` to the ordinary `gc_alloc`/`gc_realloc` path. Larger requests go through the large-array path, which counts bytes for stress and fuzzing and allocates with `GC_generic_malloc_ignore_off_page`. The `GC_` namespace belongs to the collector library, so our constant sits next to library calls and looks like one of them. It could probably also clash with a library macro one day. The name also hides that the unit is bytes. The tests convert it with `GC_LARGE_ARRAY / sizeof(Value)`, so the unit matters there.

I rename it to `LARGE_ARRAY_BYTES` and keep the strict `<` comparison in both functions, so the split between small and large arrays stays exactly where it is. A size equal to the threshold still takes the large path. The definition, which is probably in a header, needs the same rename. So does the test's `LARGE_VALUES`, which keeps its existing large-array tests valid without any change to their expectations.

While I am here, I document beside `list_append` that growing gives the old array back at once, so callers must re-read `items` after anything that can append.